The HTML page path and the plain-text path each size the first output buffer with their own copy of the "twice the source plus 16" rule, and they disagree on the upper limit. Both should follow one rule that rejects over-large sources the same way, reporting a memory error.

Right now PrvEncodeHtmlPage computes a 64-bit capacity of 2 × length + 16 and fails when it exceeds UINT32_MAX - 1. The plain-text start only fails above UINT32_MAX. So the same source size cannot succeed on one path and fail on the other, as 2 × length + 16 is even and UINT32_MAX is odd. I'll move the rule into one function beside the output buffer code, KelpStartingCapacity, and have both callers use it. It takes a 64-bit length and returns 0 when 2 × length + 16 would pass UINT32_MAX - 1. Zero is a safe failure signal because any real capacity is at least 16. On failure the HTML path still frees work and returns kelpErrMemory. The cast and the assignment to outputCapacity get simpler as well.

While I'm in these calls, the bare 0 passed as the link kind to AddToInternalList becomes kLinkKindPage, so the intent is visible. A test should fix the boundary: 0 gives 16, 1000 gives 2016, the largest accepted length gives its exact value, one past it gives 0, and a 2^40 length gives 0.